The two search-run modes, one site at a time and all sites at once, each repeat the same run bookkeeping and per-site turn handling. They differ only in how a site's answer is obtained, so they can drift apart. The shared run and turn behaviour should be written once.

Today `run` and `runAtOnce` each build a report list, return it empty when `m_running` is set or the run is stopped, set `m_running`, and use a scope guard to clear it and call `runEnded`. Both then call `runStarted` and loop over the sites. For each site they build a `SiteReport` with site and name, call `siteStarted`, get an answer and break if there is none, call `readSearchAnswer`, break if stopped, and otherwise call `endTurn`. The only real differences are the site range, where the name comes from, and whether the answer comes from `fetch` or from `wait` on a pending request.

I plan to move the guard and listener bookkeeping into one wrapper that takes the site loop as a callback. The turn becomes a helper that takes the site, its name and a callable producing the optional answer, and returns false when the loop should stop. It takes a callable rather than a ready answer so that `siteStarted` still fires before the answer is awaited. This needs `<functional>`, and the `readSearchAnswer` and `endTurn` declarations go away. In `runAtOnce`, `runStarted` probably now fires before the records are read and the requests are started, so listener ordering needs a check. Tests should confirm that a stop mid-run still drops the unfinished site's report, that a reentrant call returns an empty list, and that `runEnded` receives the collected reports.